ProgrammerSession exposes its connection state as plain public fields, so any code, whether the window, a page or a helper, can flip `linkOpen`, change the connected model or swap the HID path without the session knowing. The window cannot reliably follow the link because it has no single place where the link ends. The session should own its state. Outside code should read that state through queries and end a link only through the session itself. The HID sequence tests still need a way to put a session into a connected HID state, without production code regaining write access.

Today the HID sequence fixture builds its scenario by assigning straight into the session. The constructor sets `hidMode`, `linkOpen`, `identifyDone`, `connectedModel`, `pellwinViaSelection` and `hidDeviceIndex = 3`. `SetUp` hands the fake transport to `session.hid`, fills `hidDevicePaths` with three paths and points `hidDevicePath` at `kPath`. The checks read `session.hid.IsOpen()` and `session.busy.Task()` directly. Some write and read rows also mutate fields, for example setting `linkOpen = false` or `pellwinViaSelection = false`. All of this works only because the session is a bag of public members, and that is the root of the problem. Nothing forces a link loss through one path, so the window has nothing to observe.

I am making the session's fields private. Production reads go through accessors such as `LinkOpen()`, `ConnectedModel()`, `Hid()` and `Busy()`, and the HID list lookup becomes a member. Tests that only read state, which covers most assertions here, switch to those accessors: `session.Hid().IsOpen()`, `session.Busy().Task()` and `session.LinkOpen()` in the read row's READ count.

Tests that have to arrange a state no public operation produces cheaply still need write access. One option is public setters, but that reopens exactly the door I am closing. Another is making the fixtures friends of the session, which would couple the session header to every test class. I prefer a small test-support header that exposes the session's internal state to tests only. Every test file that arranges state includes it, and the fixture's setup lines become writes through that helper. This keeps the set-up readable and unchanged in meaning, and production code never sees the hook.

Where a row simulates the link ending, I need to decide whether to poke the flag or use the session's real operation. For the read row "LinkClosed" I end the link the way the session itself does. The new window test relies on that same path to show that the window follows the session. For the write rows "LinkClosed" and "PellwinWithoutSelection" I keep direct state writes through the helper. Pellwin selection has no natural public trigger in the middle of a sequence. I still need to check that ending the link through the session does nothing else that changes the read row's outcome, for example touching the HID device or the busy state. The row still expects `ReadOutcome::NoReply` with "Please confirm 'Zig'". After the link ends, `LinkOpen()` should be false, so the READ count should be zero.

Other callers change along with this. The HID scan tests move to `session.Hid()`, `session.HidListedPath(n)` and `session.HidDevicePaths()`, and set `hidDevicePath` through the helper. The connection tests read the connected model, version code, port and flags through accessors. The settings checks there read `window->settings` rather than a global. I should also search the rest of the project for remaining direct field access. Those spots would now fail to compile, which is the point.

As for what the tests pin down, these sequences should keep asserting exactly what they asserted before. The page ends enabled with progress at 100, the HID device is released, the session is back to `BusyTask::Idle`, and each row shows its expected outcome and message. The read row's READ count should follow the session's own report of the link. The new behaviour of the window following the session when the link ends belongs in the connection tests, not here.